The application entry point is bound to a single all-purpose platform object that mixes file access, the person at the screen, the client program, tracing and process facts. The entry point should take only what it needs, the process-level host, so that each role can be swapped and tested separately.

Today AfxWinMain takes a Platform&, installs it with Platform::Scope for the duration of the run, and other code reaches it through Platform::Current(), for example GetAppTitle for ModulePath and AfxCommandLineArgument for IsLeadByte. The monolithic Platform is being split into roles such as FileSystem, User, ClientProgram, Tracer and Host. What the entry point actually puts in place is the process-level part: module path, lead-byte rules and similar facts. So the header should forward-declare Host instead of Platform and take a Host&. The comment should also say that the host is put in place for the run.

I keep the signature otherwise the same: the instance handle and the command line are still set, InitInstance is still called, and the exit status is still returned. A missing application object still returns 1. The implementation switches to HostScope, and callers reach the host through AfxGetHost(). The POSIX main passes RealHost(). Tests that used Platform::Scope with FakePlatform move to HostScope, which works because the fake now derives from Host along with the other roles. A test should check that AfxGetHost() inside InitInstance returns the host that was passed in, and that the app title still comes from its ModulePath.